The course side can use the program's Word instance for exam stacks and exam PDFs, but it cannot start Word when none is running. It also cannot show the splash window while publishing, or set the transfer window's exam number. Publishing and scan-sheet import need all three, handled the same way the rest of the program handles them.

Today CourseContextOf hands the course side word_global, which returns program.wdApp.get() and so is null when Word isn't running. Nothing lets the course code start Word, so publishing exam PDFs would fail in that case. The course side also has no way to reach frmSplash or the transfer window's exam-number controls. CourseContext is gaining start_word, show_splash, hide_splash and set_transfer_exam_number, and here I wire them to the program. Routing through callbacks keeps the course code from depending on shell::Program.

start_word calls WordSetUp(program), so Word starts hidden exactly as at program start-up, which means this file must include shell/word_set_up.h. hide_splash checks frmSplash.Loaded() first so that hiding never loads a window that isn't loaded. set_transfer_exam_number writes the text and sets the scroll bar to 5 - exam. The scroll bar appears to be inverted, and that mapping is worth pinning in a test with a couple of exam values. It is also worth checking that start_word leaves word_global non-null afterward.